Each library command class (entries, details, twins, transfer, file, reconcile, recovery) declares its own copy of the same references to the document, its state, the session record, the lists and the step runner. I want that shared wiring declared once so the command classes stop repeating it and cannot drift apart.

Today EntryCommands holds five references of its own: doc_, state_ and session_ (both bound through default member initialisers from doc_.State() and doc_.Session()), lists_ and steps_. Those initialisers work only because doc_ is declared first. The same block appears in the details, twin, transfer, file, reconcile and recovery commands, with small differences: TwinCommands keeps session_ const, and the reconcile and recovery commands have no session_ at all. Seven copies of an order-sensitive block are easy to get subtly wrong.

I'll privately inherit from a common base that takes the document, lists and step runner and owns these references. Private inheritance keeps the names doc_, state_, session_, lists_ and steps_, so member bodies need no edits, and nothing leaks into the public interface. A separate held struct would mean rewriting every access. The EntryCommands constructor's initialiser list has to become a base-class initialiser followed by details_, panes_ and shell_. Base subobjects are built first, so state_ and session_ are bound before any own member. Whether TwinCommands now sees a mutable session_ still needs a look. A test should check that entry commands still act on the same document and that state_ follows it after a load.